When the workspace runs out of memory partway through a take (a left argument of counts applied to an array), the primitive does not notice. Scratch allocation failures and a failed operand load go unchecked, so the code goes on to write through null pointers or read an operand that never loaded. It should stop cleanly and report the error already recorded in errchk, the same way other primitives in the interpreter are being made to do. Without this, a low-memory take can crash the interpreter instead of raising an error.

Right now take_positions, TakeCounts and PfTake all take their scratch arrays from GM_new and use them straight away. take_positions fills pos, TakeCounts writes sdims[0] or calls shape_of into sdims, and PfTake memcpys the counts into its buffer. TakeCounts also calls sopnd_load and ignores what it returns, then reads r.d.type. If GM_new hands back null, or the load fails, we dereference garbage. I'm assuming GM_new returns null and sets errchk when it runs out, and that sopnd_load returns nonzero when it fails. That fits how the sibling primitives are being changed, but the allocator itself still needs a look to confirm it sets errchk.

The fix follows the pattern used elsewhere. Test the return of sopnd_load and return errchk, and null-check every GM_new result right after the call, before the first write. In TakeCounts the three arrays rdims, sdims and pos get one combined check. That works because nothing touches any of them until sdims is filled. take_positions returns nullptr on failure, so its callers in the per-axis loop probably need to check for that too. I should make sure each caller of take_positions does. I'm not inventing a new error code here. I return the errchk the allocator set, just as reshape and rho do, so the error the user sees stays consistent.

A test should set up workspace exhaustion at each allocation site, for counts in PfTake, for rdims, sdims and pos, and for positions per axis. Each case should end in an error return and not a crash. Ordinary take results, including negative counts and fill, should come out unchanged.